The colour list is turning into a two-column table (name and weight), so these tests can no longer reach an entry through the old list-widget calls. Separately, the test that restores the window as it was left should not depend on the window's default size fitting the test machine's screen.

Today TheMenusSpeakTheWindowsLanguage reads the first colour's tooltip with list()->item(0). That is the QListWidget way to address a row. Once theListView is a QTableWidget, item() takes a row and a column, and the weight lives in its own column. I want the tests to say what they mean: the colour entry in row i, meaning its name cell. So I route them through a shared fixture helper, entry(i), the same one the other suites use. The tooltip text expected here stays as it is.

TheWindowComesBackAsItWasLeft saves the geometry and checks that it comes back. The window now fits itself to the screen, and the measured needs grow: a wider label column, a unit label and a colour list sized for both languages. If the default window plus its frame is larger than the test screen, the fitting may shrink it. Then the saved and restored geometry would not describe the same window, and the test would only be checking the screen's size.

To avoid that, I resize the form to minimumSizeHint() plus a small margin before moving it. The size is then known, above the minimum, and small enough to fit frame and all. It is not the minimum exactly, so a restore that silently snaps back to the minimum still shows up. I keep the move and the zoom mode as they are.